Two tests each build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to mimic a user clicking a window's close button. These are duplicated blocks that can drift apart. The tests should share one way of simulating that close request.

Today the MiniShortcut test that checks a closed mini window is recreated, and the close_main_window helper in another test file, each fill in an XEvent field by field. Both set type ClientMessage, the target window, message_type WM_PROTOCOLS, format 32, data.l[0] as the WM_DELETE_WINDOW atom and data.l[1] as CurrentTime. Both then call XSendEvent with NoEventMask and XSync. The two copies are identical apart from the Display and Window variable names, so a fix to one, such as a different timestamp, would easily miss the other.

I'll put an inline helper in the corvala::testing header next to text_property. It takes a Display* and a Window, and it keeps the XSync so callers can poll right after. Each call site becomes a one-line call. Both files probably already include this header because they use the namespace, but I still need to check that and their using-declarations. Behaviour should not change, so the existing assertions stay: the mini window disappears, and the main window is found before it is closed. No new test is needed.